The free helper functions in the `orbi` namespace are named in PascalCase, for example `LevelThreshold`, `RecTransitionAllowed`, `RecPretendWritten`, `RecRefusedTransitions`, `StereoFormat`, `ClearBandLevels` and `Magnitude`. The same is true of `TriggerRules::FromLevels` and a few file-local helpers. Member functions in the same code, such as `take.finish()`, `trigger.reset()` and `status.get()`, already use lowerCamelCase, so the code reads unevenly. Free functions should follow the lowerCamelCase style too, with no change in behaviour, and every caller, including the tests, should keep building.

The recorder and player code calls free helpers with capitalised names, while member calls on the same objects are lowerCamelCase. In the trigger and status tests, `orbi::LevelThreshold` maps levels to sample thresholds, `TriggerRules::FromLevels` builds rules, and `orbi::RecTransitionAllowed` is checked against the status table. Elsewhere there are `RecPretendWritten`, `RecRefusedTransitions`, `StereoFormat`, `ClearBandLevels`, `Magnitude`, and the file-local `SnapRate` and `FinishFile`. The only problem is the naming mix.

I am renaming only the functions I can see being called, each to its lowerCamelCase form. Every definition and every call site has to move together, or the build breaks. That includes the test hooks used by the fault tests, the anonymous-namespace helpers in the recorder, and the uses in the playback buffer fill and device open. `orbi::EqSetRate` and `orbi::EqProcess` keep their current names in these places. Whether they and other capitalised helpers should follow is a separate call I still need to look at. Types like `TriggerRules`, `RecStatus` and `CAudioRecWnd` stay PascalCase, because that is the type convention.

Behaviour must not change, so the existing tests are the check. The level-to-threshold cases, the transition table, the refused-transition count of zero after each fixture and the frame-limit test should pass exactly as before, just using the new names. No new test is needed. I will also search the project for any remaining uses of the old spellings, probably including declarations in shared headers, so nothing still points at a name that no longer exists.